When a CVeskSDK object is destroyed, it frees its timers before the start-data-session and RSSI stress threads are shut down. A thread that is still running can then touch a timer that no longer exists. Teardown order should make sure these threads are finished or abandoned before any timer they use is freed.

Right now the destructor closes the timers and traces an error if closing the start data session timer fails. It then resets autoconnectTimer_, attachTimer_, devicePowerStateTimer_ and startDataSessionTimer_, and only after that resets startDataSessionThread_ and rssiStressThread_. The threads probably stop or restart timers, so while they are being wound down they may still reach into timer objects that have already been destroyed. The fix is to move the two thread resets in front of the timer resets. That is safe because the timers have already been closed at that point and no longer fire callbacks, so nothing can start a new thread after the threads are gone. I will add a comment that states this ordering assumption.

I am keeping the fix to reordering rather than adding extra locking. I still need to check what the thread objects' destructors do: whether they join the thread or abandon it. An abandoned thread could still reach a timer later, so I want to confirm that it cannot. A test should destroy the object while a data session start is in flight, and another while RSSI stress is running, and check that no freed timer gets used.